A memo title or list item that contains a line break cannot be read back. The same goes for a line break in the profile text saved to ﾌﾟﾗｲﾍﾞｰﾄ.txt. Each record sits on one line, so the break splits it and the files come back damaged. Quotes are already refused with a message. Line breaks should be refused in the same way, before anything is written. For item and title input, the message should tell the user to enter one line. For the profile save, the message should name the file, and the file should stay exactly as it was.

Today the memo scenario test covers only quotes and cancel. It enters a quoted item into List5(1) and a quoted title on fraDaimoku(2), then cancels one title input and gives an empty one. It expects exactly two message boxes, each with a quote in its text. It also checks that the list stays empty, that the frame caption stays やりたいこと, and that ﾘｽﾄ1.txt stays empty. Nothing checks line breaks, and I expect the input paths let them through. A break would land in the quoted, CRLF-separated files and split one record into two lines on the next load.

The fix is to refuse a line break the same way a quote is refused: check it at input and write nothing. For list items and titles I want one fixed message, 改行は使えません。一行で入力してください。 Both LF and CR alone have to be caught, since either one can break the record. The profile text box txtPriData(0) is multiline, so it cannot refuse at typing time. The check has to happen when cmdPHozon1 saves. The message starts with 「ﾌﾟﾗｲﾍﾞｰﾄ.txt」に書き込めませんでした。文字の欄に改行があると, and the rest probably explains more. I'd rather refuse than escape the break, because the file format has no escape and older readers would still split the record. The refusal also has to come before anything is opened for writing, so the file keeps its old bytes.

In the test I'll add an item with \n on List5(1), a title with \r on fraDaimoku(2), and a profile save with a\nb. Instead of counting message boxes, I'll collect their texts in order and require exactly five. The first two contain a quote, the next two are the one-line message exactly, and the fifth starts with the file-named prefix, checked with rfind at position 0. I'll also compare ﾌﾟﾗｲﾍﾞｰﾄ.txt byte for byte with its contents before the run. The existing checks on the empty list, the unchanged caption and the empty ﾘｽﾄ1.txt then cover the refused breaks too.